Startup is slower than it needs to be, and bitmap loading in CDib is one of the causes. Every bitmap load lets Qt guess the image format, and guessing can load every installed image format plugin. Bitmaps compiled into the program are read again from scratch for each control that shows them. The double-size twin is converted to premultiplied ARGB when it is loaded, even if it is never drawn on a high-density screen. Loading bitmaps should cost only what is needed, and what each control displays should stay the same.

Today CDib::LoadFromResource builds QImage(path, "BMP") for the plain bitmap and again for its "@2x" twin. LoadFromFile does the same for files on disk. The "BMP" hint does not turn off format auto-detection, so a reader can still probe other handlers, and that probing is what loads the image plugins. Resource paths under ":/" never change while the program runs, yet each control that shows a shared bitmap pays for a fresh read. The twin is also converted to Format_ARGB32_Premultiplied at load time, and that work is wasted on ordinary screens.

I will read every bitmap through a QImageReader that is fixed to "BMP" with setAutoDetectImageFormat(false). LoadFromFile uses this reader directly, because files on disk can change and should not be cached. For paths that start with ':', I will cache the result in a function-local QHash keyed by path. Failed reads are cached too, as null images, so a missing twin is looked up only once. QImage is implicitly shared, so handing out copies from the cache costs little. I keep the QFile::exists check before reading, so a missing resource quietly gives a null image and Attach still decides whether the load succeeds. The cache is not thread-safe, which is probably acceptable because these controls are built on the GUI thread, but that needs a check. The twin's premultiplied conversion moves into Draw. It runs only when the device ratio is at least 1.5 and the format still differs, and m_double keeps the converted copy. The header comment on m_double should then say that the bitmap is made ready on its first draw.

Tests should pin down two things. First, loading a resource bitmap loads no image plugin. Second, a twin drawn at double density looks the same as before the change.